When loading a flow dataset fails, whether the grid file is missing, the .dat file is missing or is a folder, or the file asks for more memory than the machine has, the program throws away the dataset already on screen. It returns to a black start-up view and only prints the reason to the console. A failed load should leave the previous dataset shown and usable, and the user should get a message saying why it failed. The program should also work when it is started from another folder, and it should refuse a load cleanly when the view has no GL context yet.

Today OnLoadDataset makes the canvas context current, deletes the current dataset, and then builds the new FlowData. If the new one reports loaded false, it is deleted and showNoDataset runs. That clears the canvas, empties the channel choice, nulls the TF panel's data and disables the pages and menus. So one bad click destroys the user's work, and the only explanation is whatever the loader printed. The existing test FailedLoadReturnsToTheStartUpStateWithABlackCanvas pins that behaviour down, so it has to be replaced, not adjusted.

I'll change the order. First I load into a separate pointer. If that fails, I log "The dataset was not loaded: " plus the loader's error text through wxLogError and delete only the new object. Nothing else changes. On success I call canvas->setDataset with the new dataset before deleting the old one, so the canvas lets go of the old streamlines while their dataset still exists. After that showNoDataset and clearDataset have no callers and can go. I could keep the old order and restore state on failure, but that would mean rebuilding everything the old dataset held, which is fragile. Keeping the old dataset alive until the new one succeeds is simpler. makeCurrent probably reports whether it worked. When the canvas is not on screen it cannot, and creating textures would then land in no context, so I refuse the load with "the view is not ready yet." setDataset also has to create the camera itself if no paint has happened yet.

The test should run one dataset through several failure cases and check that everything still points at the shown one each time. The cases are a missing .dat file (No such file or directory), a folder named .dat (not a regular file), and a tiny grid that claims 100000 channels, whose message includes the memory estimate. For each case, the dataset pointer must stay the same in the frame, canvas and TF panel. The selected channel 2 must stay selected, the channel choice must keep its 3 entries, the streamlines must still exist, and the pages and export item must stay enabled. After the cases, painting must still work with the expected colours and without errors.

The first-load failure needs its own test. With nothing loaded before, a missing .gri must still leave the start-up state and give exactly one message. A good load afterwards must then behave like a first load.

Starting the program from an unrelated folder currently breaks the relative "data/flowdata" dialog folder and the shader paths. Both should go through resourcePath, and Folders moves into a base area so that render code can use it. A fixture that changes the current directory to a temp folder checks, among other things, that the dialog directory resolves under the source tree's data/flowdata, that the channel effect has a technique, and that the custom streamlines texture has a width.

The temporary chdir has a risk: the test must restore the start folder in TearDown, after the base fixture's teardown. An effect that failed to load currently reports its error at every paint. I am adding takeError to EffectManager, so the render path can probably take the error and report it only once, though that code still needs a look. The test swaps in Missing.cgfx, paints three times, and expects exactly one "EffectManager - cgfx render: " error. A last test without a shown window expects the not-ready message and no dataset.